On the statistics page, the list of slowest codes sometimes cuts off its entries. When a short entry such as a single-digit code comes first, every later, longer entry is squeezed to that first one's width, so it is truncated. Every slowest code should be shown in full, whatever was listed before it. The direction choice also sits below the grid, where it takes up the height of a row. It should sit where it does not cost the grid that space.

In showTimings, each slowest code becomes a QListWidgetItem with its text and an accessible description. The list apparently takes one size for all its items, and that size is kept from an earlier first item. So when the first entry is "7 4.0秒" and a later one is "37 3.0秒" or longer, the later ones get clipped. Computing a width per item would defeat the shared sizing. Instead I give each item one explicit size hint that is large enough for the longest entry the list can hold. The list then no longer falls back to whatever came first. I still need to check that the chosen size covers the longest code and time text.

Separately, buildDirectionChoice is currently added to the left column under the grid, and there it takes the height of a row. I am moving it to head the right column, just above the slowest codes, and rewriting its comment to match. Tab order may need a look after the move.

In gridShowsEitherDirection I reveal an extra single-digit code "7" and add a slow word reveal for it. That makes "7 4.0秒" the slowest entry in the word direction, listed before the longer ones. The expected counts in the records status become 4 and 4. The new check walks the SlowestCodes list and asserts that each item's visual rect is wider than its text's horizontal advance. It reports the failing item's text, in both directions.